Control type codes are passed around as plain ints throughout the model. The factory that builds controls, the type lookup, the control constructors and the format file reader and writer all accept or return a bare integer. As a result, any int, such as a counter, a coordinate or a literal 0 in a test, can be passed where a control type is meant without the compiler noticing. I want the control type to be a distinct type that can't be silently mixed with other integers. Format files must still read and write the same 32-bit values as before.

Right now the factory's Register, IsRegistered and Create all take an int. They index a creator array of size ControlType::kLastCode + 1 by casting that int to size_t. The array is filled once, using the kType… constants as subscripts. ControlType::Find takes an int, checks it against kFirstCode and kLastCode, and returns an entry from the twelve-element table. Tests use literals: FakeCapture is built with CControles(0), and the image test compares Type() with 9. Nothing stops an unrelated integer from reaching these calls. The only reason the code works is that the kType… values happen to equal the table positions.

I'll move everything to a scoped ControlTypeCode enum. Using an enum class rather than an unscoped enum or a typedef is the point of the change, because it refuses implicit conversion from int. That forces a named enumerator at every call site, and the compiler will flag any place I miss. The cost is explicit casts at the two spots that really handle integers. To avoid repeating static_cast<std::size_t> in the factory, I'll add a small local helper that turns a code into an array index. The error message in Create also needs an explicit cast to std::int32_t, because QString::arg won't take the enum directly.

The range check has to stay. FormatFile::Read gets an arbitrary int32 from the archive and casts it to the enum, and that value can lie outside 0..11. Find must cast back to std::int32_t and compare against kFirstCode and kLastCode before indexing. Otherwise a corrupt or newer file could index past the end of the array. After the check, Create's behaviour is unchanged: an out-of-range code returns nullptr and the reader skips it, while a listed code with no creator still throws FormatError. Write must cast Type() back to int32 so the bytes on disk stay identical. The comparison against Etiqueta needs to become an enum comparison.

Also affected are the ControlType table entries, the control constructors that pass their code to CControles, the factory header (which must include ControlType.h), and the tests. The format file test should register and restore its fake under ControlTypeCode::TextlineVar. The image test should check Type() against ControlTypeCode::Imagen and that Imagen is registered. I'd like a test that reads a file containing an out-of-range code and confirms it is still skipped, but I still need to check whether one already exists.